Failures from file handling today are bare system error texts. Hosts can only show those English words or pass them on: they cannot tell which failure happened or which path it was about. Each failure should instead carry its errno and, where known, the path. Hosts can then show their own catalogue's words, and the raw text stays for logs.

Today the header says its helpers fail with the system's own error texts, and create_directories gives only that text. A caller such as extract_archive then wraps it in a Chinese sentence, "创建目标目录失败: " plus the message. That mixes an English system phrase into user wording. It also leaves hosts with nothing structured to switch on. The rest of the code is moving to ErrorCode values on Error, such as TooSmall, UnknownFormat, NeedsPassword and Cancelled, so file failures should fit the same model. They should be system_failure values holding errno and the path where one is known. create_directories should fail with CreateFolderFailed naming the folder, so the caller can just pass the error on.

system_error_text stays, but I'll document it as internal words for logs and details, never a user's sentence. One edge case is the archive reader. When File::open_read fails inside read_at, the path duplicates the archive the caller already names, so read_at should clear it. Tests should check the code and the path field, not message strings.